The updater wizard tests and the editor tests each carry their own copy of the same "operator" machinery: a hidden 1×1 window with its own registered class, a 30 ms timer, and a file-static pointer back to the running fixture, so that alerts and dialogs are answered while modal loops spin. The two copies differ only in their class name and in the callback they invoke. This should live in one shared piece of test support that both fixtures use, with the same behaviour in each.

Today `WizardTest::SetUp` registers a window class `BootwrenTestOperator` whose procedure, on `platform::msg::Timer`, calls `OperateAlerts()` through the global `gOperatorFor`. It then creates a 1×1 window, arms timer 1 at 30 ms and sets the global. `TearDown` clears the global and destroys the window. `EditorTest` does the same with `PatchoraTestOperator` and `Operate()`. The global pointer exists only because the window procedure has no other way to reach the fixture, which makes the pattern awkward to copy and easy to get wrong.

I'll pull this into a `testsupport::TimerOperator` in the shared test support headers. It takes a callback (here a lambda capturing `this`), owns the window and timer, and tears them down when destroyed. Each fixture keeps a `std::unique_ptr<testsupport::TimerOperator> operator_` in place of the raw `uintptr_t operatorWindow_`, creates it in `SetUp`, and resets it in `TearDown`. I'm choosing RAII over a set of free helpers because cleanup then can't be forgotten. The wrapper probably still needs a per-instance route from the timer back to the callback. Whether it keeps one static, keeps a table, or uses window user data still needs a look. So does what happens if two operators are ever alive at once, or if class registration is repeated across test cases.

Ordering matters. In the wizard `TearDown` the operator is reset at the same point the window used to be destroyed: after the app is torn down and the file-dialog responder is cleared, but before the ports are reset. So no tick can reach a half-destroyed fixture. The existing wizard and editor tests that depend on alerts being answered during modal runs are what pin this behaviour down.